The force-field builder can only be cancelled through the process-wide g_bStop flag, which it polls once per row while it builds and smooths the map. Each effect that builds a force field (text, bubbles, fallen letters, clouds, primitive art, phases) already carries its own stop request in its transform context. A cancel aimed at one run therefore can't reach the map being built, and the builder can't run without an abort source at all. The builder should honour whatever stop signal the caller supplies, or none, so each run can be cancelled on its own.

Today MakeForceField reads g_bStop directly in three places. It checks after each row of the raw pass. After the smoothing switch it checks in the Kept branch, where the map is returned neither smoothed nor normalised. It checks once more after Normalise. The helper Smooth also polls g_bStop at the end of each output row and returns SmoothResult::Stopped. When any of these checks fires, the builder throws the work away and returns nullptr, and the callers read that as failure. The trouble is that this abort source is baked in. The effects' contexts carry their own ctx.m_pStop, so the one piece of work they share still listens to a different flag.

My fix is to make the stop source a parameter, a const std::atomic<int>* pStop, on both MakeForceField and Smooth. A null pointer means the build never stops. That lets a caller with no cancel concept, such as a unit test or some offline use, build a map without touching globals. I thought about passing the whole XformContext instead. But ShowForceField has no context, only a target, a source and a selection, and the header only needs the atomic, which is why it picks up <atomic>. The pointer keeps the dependency as small as it can be. ShowForceField keeps its current behaviour by passing &g_bStop. This probably relies on g_bStop being declared as std::atomic<int>, which I should confirm before relying on it.

Inside MakeForceField I'll write a small Stopped lambda that captures pStop and does a relaxed load, and use it at all three exits. Smooth does the same test inline. Relaxed ordering is enough because the flag only asks the loop to bail out early. It guards no other data, and the flag is still polled once per row, as the header comment now says. The Kept path matters. There Smooth returns without having polled, so the caller's own check is the only thing that turns a late stop into nullptr rather than a map.

Every caller has to change in step. Text, bubble, fallen letters, clouds, primitive art and phases all pass ctx.m_pStop, and their loops move from g_bStop to ctx.Stopped(). Clouds' out-of-memory path calls ctx.RequestStop() instead of writing the global. The node network used by primitive art also takes the stop pointer. The header comment should describe *pStop and the null case.

Tests should check three things. With a null pStop the function returns a normalised map. With a pre-set atomic it returns nullptr, both with smoothing and without. And setting the global does not affect a build given a separate, unset atomic. One more case is worth covering: a smoothing level whose Smooth call returns Kept, with the stop set, should still give nullptr.